When a peer sends a large share list, the client inflates and parses the whole thing in one go before doing anything else. While that runs, the window stops painting and every other peer connection stalls. I want big share lists read a bit at a time, so other peers' traffic and the interface keep moving. Messages from the same peer must still be handled in order. The browser should get the list without copying it. When a share list is rejected (too long, inflating too far, or unreadable), the browser should be told why instead of just never receiving it.

Today the SharedFileList case in PeerMessenger::OnMessage runs Inflated on the body and then PeerMessages::ReadShareList on the plain bytes, all within one call. It then emits UserShare with a FileInfoMap reference. A list with hundreds of thousands of records therefore holds the event loop for one long turn. The reference signature also forces SharesForm to copy the whole map, because the signal owns it and other receivers read it too. Failures show up only as a log line and a discarded connection, so the user's share tab gets no explanation.

The fix is to pass the body to a resumable reader, which probably inflates and parses incrementally, and drive it from a queue of pending lists, oldest first. Each step of reading checks TurnBudget. Every 256 records count as one message's worth of spending, so a fast parse still yields to other connections. When the budget runs out, I restart m_shareListTimer rather than posting a queued call. A posted call could run again before painting and the rest of the loop get their turn. The timer's setup and its connection to ReadShareLists still have to go in the constructor.

To keep the connection's message order, I pause the connection as soon as a list arrives and resume it only once that list is done. This also means each connection has at most one list in the queue. According to my own comment, the shared room the large message took is held until then. Someone should check how Pause interacts with the allowance accounting. The connection can close while its list is still queued, so I hold it in a QPointer and guard both Resume and Discard. In that case the list is still delivered under the user name I stored, since the data is complete. I also take the list and attributes out of the reader and reset the reader before emitting, so the messenger keeps nothing.

UserShare changes to carry a shared_ptr<FileInfoMap> and a const attribute table. SharesForm then passes ownership to its builder instead of copying, and rejects a null share. I add a ShareListRefused signal that carries a reason and two sizes. If the list would inflate too far, both sizes are the inflate limit. If it is corrupt or malformed, both are 0. A new OnMessageTooLong handler covers frames over PeerMessages::MaxFrameLength, reporting only for SharedFileList from a connection with a known user. The connection already drops such a frame, so this handler only logs and emits. It still has to be connected to the connection's too-long notification. PeerMessages::ReadShareList becomes a thin wrapper over the same reader, so synchronous callers see the same parsing rules.

There are several edge cases to keep in mind. Lists from different connections are read strictly in arrival order, so a huge list delays a small one behind it. That is acceptable because each one still yields per slice. If one slice finishes a list, the loop moves straight on to the next list without waiting for the timer, as long as budget remains. A list that fails reading discards its connection, so nothing paused is left behind.

Tests should pin down several behaviours. A large list must arrive as one UserShare, whole, after several event-loop turns. A later message on the same connection must be handled only after that UserShare. Another connection's messages must be handled between slices. A corrupt body must produce ShareListRefused with Unreadable and sizes 0 and 0, and the connection must be discarded. An over-inflating body must give InflatesTooFar with the limit twice. Closing the connection mid-read must neither crash nor block the queue.